Every frame presented on the screen is copied twice. The game draws into a surface in main memory, and presenting it copies the source rectangle into the frame texture. On the software renderer that texture is itself just main memory, so the copy only costs time. I want a way to get a surface whose pixels are the frame texture's own memory, so that drawing into it is drawing the frame and presenting it copies nothing. Surfaces obtained this way must stay valid and keep their picture when another surface is presented, when the frame is resized, or when the screen goes away. Other renderers should simply decline.

Today the screen keeps one streaming texture, `frame`, which `ensure_frame` recreates whenever the size changes. `present` checks the rectangles and makes sure the texture matches the surface's size. It then calls `SDL_UpdateTexture` with the source rectangle's rows from the surface, records source and target, and draws and presents. With the software renderer, a streaming texture is a surface in main memory. The lock hands out that memory and the unlock copies nothing, so the update is a plain memcpy of a buffer the game could have drawn into directly.

The surface class can now borrow pixels: it has a constructor taking a pointer and a pitch, and `OwnPixels`, which copies the borrowed memory into its own buffer. I'll add a screen method that returns a surface borrowing the texture's memory. It refuses when the screen is lost or the renderer is not `SDL_RENDERER_SOFTWARE`. The caller then falls back to an ordinary surface. Otherwise it makes sure the texture exists at the requested size, locks it to get the pixels and pitch, unlocks, and zeroes each row's width in bytes so the new surface starts black like an owned one. The surface constructor can throw, so I'll catch that and turn it into an SDL error and a null return. `has_frame` is cleared, because the texture no longer holds a presented picture.

The screen tracks that surface with a weak_ptr, because the game owns it and may drop it at any time. The important rule is that anything which destroys or overwrites the texture must first make the surface take its pixels with `OwnPixels`. That covers recreating the texture at another size, presenting some other surface, handing out a new frame surface, and releasing the screen. I'll put this in one helper that detaches the surface and another that detaches and then destroys the texture. The release path and `ensure_frame` then call that second helper instead of destroying the texture directly. Once detached, the old surface owns a copy and presents through the normal update path like any other surface.

In `present`, the surface counts as the frame surface only if it is the one the weak pointer names and it still borrows its pixels. For that case I still lock and unlock the texture. It costs nothing on the software renderer and would carry the pixels over if SDL ever kept them apart. I also check that the lock still returns the memory the surface points at, and fail with an error if it moved rather than showing stale data. The shared tail, which sets `has_frame`, source and target and then draws and presents, moves into a small `show` helper so both paths use it.

There are a few edge cases. A frame surface asked for at a different size must detach the old surface before `ensure_frame` frees the old texture; detaching first handles that. The source rectangle check still runs before the shortcut. For an owned surface the path stays the same apart from the detach.

Tests on the dummy driver, whose renderer is software, should cover several things, for both 32-bit and 16-bit formats. The returned surface should not own its pixels and should have the screen's format. A pattern drawn into it should read back exactly after presenting. Presenting another surface of the same size should make it own its pixels, and it should then still present as drawn. It should keep its pixels after the screen is destroyed. The per-pixel comparison loop moves into a helper the tests share.